Two statements in the tokenizer CLI tests are not laid out the way the project's formatter would lay them out: the `commands` list in the convert/renumber test and the `Run(...)` call in the service-failure test. Reformat them so that running the formatter leaves the test file unchanged and formatting checks pass. The tests must behave exactly as before.

In the test ConvertAndRenumberWriteTheInternalTokenizersFile, the `commands` vector starts its braced initializer on the declaration line and carries the second inner list onto a line aligned under the first. That continuation runs past the column limit. In ServiceFailuresAreReportedOnStandardErrorAndNothingIsWritten, the `Run({...})` call breaks its argument list after `"external",` and aligns the rest under the first element after the opening brace. This looks like hand formatting that the formatter would redo, probably clang-format with a 100-column limit, which I still need to confirm against the project's config. I am not adding an exemption around these lines. Running the formatter is the smallest fix, and it keeps the style rules the same across the whole file.

With the fix, the initializer starts on a new line and both inner lists share one indented line. The `Run(` call breaks straight after the open parenthesis, so the whole braced argument list fits on one continuation line. The tokens stay the same: `source`, `dir_ / "out.bas"`, `c.source`, `target` and `c.url`. So each test builds the same commands and checks the same status, stderr and file-existence expectations. No new test is needed. The check is that the formatter makes no further edits and that the suite still passes.